The table-reader fuzzer opens each input twice: exclusively as-is, and shared with OEM translation. A mutated input with damaged field descriptors almost never gets far enough to read records. Its header length and record length in the file header no longer match the descriptors, so the open is rejected or the records are misframed. Bugs in how damaged descriptors interact with record reading, writing, searching and deletion therefore go unexercised. I want the fuzzer to also drive those inputs through the record operations, and the header comment to describe what it does.

Today LLVMFuzzerTestOneInput calls Pass on the raw file, once exclusive and once shared, then resets the engine. Pass walks records forward, backward and by number, then searches, rewrites, appends, deletes and recalls. When a mutator changes a descriptor, the header-length and record-length words at offsets 8–9 and 10–11 go stale. The open probably fails on that mismatch, or the record layout no longer lines up with the fields. Either way the interesting descriptor damage stays hidden behind an early check.

I'll add a third exclusive pass on a copy whose header and record lengths are recomputed from the descriptors. I won't relax the reader's checks, because this is only a fuzz harness and the production validation should stay as it is. The fix-up walks fixed-width descriptors until it hits a 0x0D terminator, runs out of file, or the header would pass 0xFF00. Level 7 files (first byte 0x04 or 0x8C) start at 68 with 48-byte entries and the length at offset 33. Others start at 32 with 32-byte entries and the length at 16. The record length starts at 1 for the deletion flag and adds each field length, and the header length gets one byte added for the terminator. Files shorter than 32 bytes, and those whose first byte is 0x02, are returned unchanged, since I don't model that layout. Capping at 0xFF00 keeps the header within its 16-bit field. The record length is masked to two bytes.

If the copy equals the input, the third pass would only repeat the first, so I skip it. The header comment needs rewording to cover three opens. A good seed to pin this down is a valid table with one descriptor's length edited. The third pass should then reach record reads with that broken field.